When a voice is struck, each mode's input gain and left/right pan gains are worked out one mode at a time inside the voice's mode-building code, with a scalar pow, sin and sqrt per mode. The vectorised AVX2/AVX-512 paths can do nothing for this per-strike cost. The wanted outcome is that a strike's mode gains can be computed by whichever CPU path is in use. The results must agree with the baseline closely enough that voices sound the same, and slots past the last mode must stay silent.

Today Voice::buildModes computes inGain inside the addMode lambda. It uses weight times pow(max(0.5, rowRatio), -tilt), shaped by the sine of the mode index times spread, and it derives gainL and gainR from the clamped pan. None of this uses the Kernels table, so it cannot vectorise. Moving only the per-mode recurrence would be awkward because addMode also sets ratio and radius, and those depend on the detune draws from the rng in order. So I keep addMode collecting rowRatio, weight and pan offset into small local arrays. Once every mode is known, I hand them, along with tilt, spread and pan, to a new kernel entry in one call. The baseline kernel keeps the exact scalar formula. buildModes and start take a Kernels reference that defaults to baselineKernels, so existing callers are unaffected.

The vector kernel does eight modes per step and reads whole groups of eight. That is fine because the local arrays are modeSlots long and zero-initialised. It writes zeros to lanes at or past count, which matters because inGain, gainL and gainR must be silent past the last mode. The vector version computes x^-tilt as exp(-tilt·log x) with polynomial approximations, so it cannot be bit-exact with std::pow. The pan gains come from a hardware square root of the same clamped value, so they should match exactly.

The test pins this down for each supported vector path. It covers every material, every hammer, notes at 30, 60 and 96, and brightness 0, 0.6 and 1, with the rng reset to 77 before each rebuild. It checks that modeCount matches and is above zero. It checks inGain to within 4e-7 relative, gainL and gainR exactly across all modeSlots, and outGain to within 1e-6 relative.